The report tree behind sarnixctl's output has no way to hold a stored floating-point setting. Such settings must show without rounding to a fixed number of decimals and without emitting invalid JSON when a value is NaN or infinite. Without this, upcoming commands cannot report these settings faithfully.

The Node value variant today holds strings, 64-bit integers, bools, Hex, Fixed, objects and arrays. The only fractional kind is Fixed, which prints with a set number of decimals. That suits measured quantities, but a stored double has no natural precision, so choosing decimals either loses digits or pads noise. I'm adding a separate small struct wrapping a double, with its own Node constructor, rather than reusing Fixed with a large decimals count. "%.15g" gives the digits the value needs and drops trailing zeros.

The JSON writer must emit null when the value is not finite, because NaN and inf are not valid JSON. ScalarText, which is used for table and list cells, can print the value as-is. Every std::visit over Value needs an overload for the new alternative. In ScalarText the generic fallback would otherwise swallow it as JSON. Tests should check that 0.1 and 1e-20 round-trip readably, and that NaN or infinity becomes null in JSON output.